Sentence analysis spends a lot of time measuring the same word text over and over. Each word is scanned for its length in one pass to drop lone symbols, invisible words and emphasis underscores, scanned again in a second pass to strip invisible characters, again when apostrophe words are joined, and again inside the per-word analysis and the memoised lookup it calls. On long texts these repeated scans add up. Each word should be measured only as often as its text actually changes. The words produced, their merges, their readings and their quote handling must stay exactly as they are today.

Today `AnalyseSentenceWords` runs `RemoveLoneSymbols` and then `RemoveIgnoredCharacters`. These are two full passes over `gWords`, and each calls `GetStringLength` on every word. After that, `JoinApostropheWords` measures both `a` and `b` for every adjacent pair, so every word in the middle of the sentence is measured twice, once as `b` and once as `a`. `AnalyseWord` copies the word into `st.work` with `CopyString`, measures `st.work` at the top of each loop turn, and calls `RememberedWordAnalysis`, which measures `st.lowered` once more before passing the word on to `AnalyseWordForms` and `Begin`, and those measure it yet again. None of these lengths changes between the measurements, so the repeated work gains nothing.

I plan to fold the two removal passes into a single pass. A word that is a lone symbol, is entirely invisible, or is an emphasis underscore is still removed, and `merge(i, i, -1)` is still called for it. A word that stays has its invisible characters dropped right away, using the length already taken, and then `i` advances. The ordering does change in one respect: a surviving word now loses its invisible bytes before the test on the next word runs. That is only harmless if `EmphasisUnderscore` and `IsLoneSymbol`/`AllInvisible` never read a neighbour's text. `EmphasisUnderscore` does look at whether a word touches the one before and the one after it, so I need to confirm that it decides this from offsets and not from the neighbour's bytes before I trust the merged pass.

In `JoinApostropheWords` I carry the length forward. The length of `b` becomes the length of the next pair's `a` when nothing is joined. I assign it before the early `continue`s so that every path keeps it. When a join happens, `MergeWords` removes `b`, the loop's `++i` moves on past the merged word, and the next pair opens on the word that now sits at `i + 1`. That word has to be measured fresh, and it may not exist at all near the end of the array. The bail-out for capacity (`st.work.count`, separator space) also continues after `next` has been set, so it stays correct. I still need to check whether anything between the guards writes to `b`'s text without merging.

In `AnalyseWord` I measure `w.WordText` once and copy exactly those bytes into `st.work`. The copy is clamped to `st.work.last`, which should match the truncation `CopyString` does today, and I need to check that. The loop then uses `n` for the copy back and hands it to `RememberedWordAnalysis` through a new overload that takes a length. That overload forwards to a length-taking `AnalyseWordForms`, so `Begin` no longer calls `TextLen`. This relies on `st.lowered` being the same length as `st.work`, which is probably true because it is a lowered copy, but I want to confirm it. `n` is measured again only at the bottom of the loop, after a quote has been taken off. The old entry points without a length stay as thin wrappers, so other callers keep working.

I could make `GetStringLength` itself cheaper, or cache a length inside `BoundedString`. But a cached length would have to be invalidated by every writer of `data`, and many places write bytes directly. Passing the measured length along explicitly keeps each measurement local and easy to follow, and the other entry points being reworked in the same style (`AppendSentenceToken`, `LookupWordForm`, `PairParagraphQuotes`) do the same.

Tests should pin down identical output for several cases: words made of invisible characters next to emphasis underscores, words mixing invisible and visible bytes, chains where a joined apostrophe word is followed by another joinable pair, a join at the very end of the sentence, words that lose a leading quote and loop again, and a word longer than `st.work` that gets cut. In each case the word list, the merge callbacks and the readings must match what the code produces now.